The fault-injection tests (disk fault, verifier fault) carry small helpers that do very little. `edits_of` builds the JSON edit list, but only `propose` uses it. `print_of` merely forwards to `EditSet{...}.fingerprint()`. A reader has to jump to each one to learn it adds nothing. This makes the tests harder to read than the expectations they state.

I want these one-use indirections folded back into the tests. Each expected outcome should then show plainly that the fingerprint is the edit set's own fingerprint. The tests must still check exactly the same things.

Today the test file has three helpers in its anonymous namespace. `edits_of` turns a vector of `FileEdit` into a JSON array of path/content objects. `propose` passes that array, with the id and task, to `propose_line`. `print_of` returns `EditSet{edits}.fingerprint()`. `edits_of` has exactly one caller, `propose`. `print_of` is used in the expected `outcome(...)` of the disk-fault test and of the three verifier-fault tests that appear in these hunks. Neither helper carries any logic of its own.

There is no bug here; the reason is readability. A name like `print_of` hides the fact that the expected fingerprint comes from the same `EditSet` fingerprint the server is meant to report. Writing `EditSet{too_big}.fingerprint()` at each call site makes that link visible right where the expectation is read. The sibling test files are moving the same way, with their own small helper tidy-ups.

I keep `propose` but give it the body of `edits_of`, because it is called many times and really does save repetition. The other option would be to fold everything into `propose_line` calls at each site, building the JSON edit list by hand as the termination-signal test does. That would repeat the whole array construction in every test, so I keep the one wrapper that pays for itself and drop only the two that don't.

Behaviour must not change. The JSON list is built exactly as before: one object per edit with "path" and "content" keys, in vector order. The fingerprint expressions are the same calls, so the expected strings stay the same. I need to make sure every use of `print_of` and `edits_of` in this file is replaced. Any use I miss will fail to compile, so the compiler will catch it.

No new test is needed. The existing assertions must keep pinning what they pin now. For the disk-fault test that means the "apply failed: File too large (os error 27)" outcome on both attempts, plus the rollback of "a" and the absence of "b". For the verifier tests it means the verdict, the timeout message and the rollback. After the refactor all of them should pass unchanged.